The device interface has a special path that draws blended, single-colour triangles straight into the render target's memory through the framework's triangle rasteriser, bypassing the renderer. The rasteriser carries a second entry point only to serve it. I want that path gone, so that every triangle primitive is drawn by the renderer again. The rasteriser should go back to its single clip-bounded entry point, leaving one drawing route to reason about.

Today `D3DInterface::send` tries `draw_as_rect` first. Then, when `draw_in_memory_` is set and the primitive is not a line strip, it calls `rasterise_in_memory`. That function needs a target with pixels, the plain blend mode and one diffuse colour across all vertices. It builds a texture view over the piece plus its duplicated extra column and row, flushes the renderer, and calls `rasterise_covering`. If that path is skipped or declines, the vertex and index list go to `renderer_->draw_triangles`. `rasterise_covering` exists to cut triangles half a pixel past the outer pixel centres so the last column and row get drawn. It shares a private `rasterise_clipped` with `rasterise_triangles`.

I'm dropping the early return and the `rasterise_in_memory` member, along with its declaration and the `raster_scratch_` vector. The `raster.h` include also goes from both d3d files. In the raster code I'm folding `rasterise_clipped` back into `rasterise_triangles`. The bounds go back inline as locals: `clip.x`, `clip.y`, and `clip.x + width - 1` / `clip.y + height - 1` computed in int64 before the float conversion. Keeping the helper for one caller would only add indirection. `rasterise_covering` and its header comment go too.

Several things still need a look: whether `draw_in_memory_` and the renderer's `target_pixels` and `texture_texels` are still used anywhere, and whether the texture layout's extra column and row are still needed. In the tests, `CoveringDrawFillsTheLastColumnAndRow` has to go because it calls the removed function. The existing clip tests, such as the width-one clip test with its last column left clean, should keep passing unchanged. They pin down that `rasterise_triangles` keeps the same edges.